Choosing a cost centre (kostenplaats) during processing goes through a selection dialog, and users can search either by name or by number. Nothing automatically checks that this works end to end: that the dialog appears with the title "Selecteren kostenplaats", positions on the matching cost centre, and hands the chosen number back to the caller. Without that check, a broken lookup (wrong record, wrong search mode, or no result at all) would only be noticed by hand. We want a test that covers both the name-based and the number-based search paths.

The processing-tab tests already cover the cost-centre tab, through kostenplaatsTab. Nothing in them exercises the step where a user picks a cost centre in a selection dialog. The chooser I want to test is KostenplaatsKiezen. It takes a parent widget, a flag for searching by name or by number, and the search text, and it returns an optional qint64. That function probably needs to be reachable from the processing-setup header this file includes, and I should check that its declaration is exposed there.

The chooser opens a modal TFrmSelectie, so a plain call would block the test. Mocking the lookup would skip exactly the part I care about. Instead I use the ModaalBestuurder helper, which gets a callback with the dialog once it is shown. In that callback I cast the widget to TFrmSelectie, record its window title, and click ButtonSelecteren as a user would. This means including the helper header and the header for the selection form. After the call I verify that the driver actually ran through bestuurder.gedaan, so a chooser that returns without ever showing a dialog cannot pass.

For data I add two cost centres to a TestBoekhouding fixture: 10 "Alfa" and 20 "Beta". I then call TabellenVernieuwen, since cached tables probably would not otherwise see the new rows. With two candidates, a chooser that simply returns the first record fails. The test is data-driven with two rows. The first searches by name with "B", which should land on Beta. The second searches by number with "20". Both must return 20, and that pins down that each search mode positions the dialog on the right record before the select button takes the current row.

The assertions cover three things: the returned optional equals the expected number, the driver fired, and the title reads "Selecteren kostenplaats". Cancelling the dialog, which presumably yields an empty optional, stays outside this test.